The GUI test suites carry duplicated helper code. The picture-search tests and the colour-search tests each define their own identical way of listing the tags of the eight thumbnails in the search window. Several chart test fixtures each carry their own copy of a routine that pulls the values out of a chart series. The same goes for ad-hoc waiting and script-writing code in the small-windows tests. This duplication should go, so that each helper exists once, in the shared test support, and every suite uses it. When a helper changes later, there should be only one place to fix it.

Right now the picture-search fixture has a member, thumbnail_tags(), that walks search().HUESCAN and collects each PictureBox's tag into a vector of strings. The colour-search fixture has a byte-for-byte copy of the same member. Both depend on their fixture's own search() accessor, which is the only reason they are members at all. The helper needs nothing else from the fixture, so I can make it a free function that takes the ZALFindpics window. I'll put it in a small shared header, thumbnail_tags.h, next to the other test support. That is better than putting it in a common base fixture, because the two fixtures probably derive from AppTest, and adding a picture-specific helper there would leak it into every suite.

In this file the change is mechanical. I include the shared header, drop the member, and change each call to thumbnail_tags(search()). The expected tag vectors stay exactly as they are, including the page-step cases, the empty trailing slots, and the second-query case where only its own slots are rewritten. This refactor must not change any assertion. The companion suites get the same treatment. The chart fixtures lose their values() copies in favour of one in the chart test header. The small-windows suite drops its hand-rolled polling loop for QTest::qWaitFor, keeping the 10000 ms limit, and switches to a shared script writer. The spatial test drops an unused binding.

One detail to check is the header's namespace. The chart helper lives in kestle_test, and the test files already say using namespace kestle_test, so placing thumbnail_tags there probably resolves without qualification. The header must include what it needs for ZALFindpics and PictureBox on its own rather than rely on include order. No new test is required. The existing assertions pin the behaviour down, and they should pass unchanged once both suites compile against the single definition.